The mux frame source still carries whole-frame helpers, one that builds a framed byte vector from a `MuxFrame` and one that parses a complete frame out of a byte span, alongside the header encode and decode. The multiplexer now works only at the header level, so these frame helpers are dead weight that has to be kept building and tested. Please trim the file down to the header handling so it only holds code that is actually used.

Right now the file provides `encode_mux_header`, `decode_mux_header`, and two higher-level helpers. `encode_mux_frame` rejects payloads above `kMaxMuxPayload` with `PayloadTooLarge`, then writes the header followed by the payload into a new vector. `parse_mux_frame` returns an empty optional when fewer than `kMuxHeaderSize` bytes are present, or when the header's length is not yet fully buffered. It passes header errors through, and otherwise copies the payload out, reporting the total bytes consumed. Header decoding already performs its own `PayloadTooLarge` check, so the header pair covers the protocol rules on its own.

I intend to delete both frame helpers outright rather than keep them as thin wrappers. Their whole job is buffering and copying, which the callers probably do themselves around the header functions now. Before removing them I still need to search the project for any remaining caller of `encode_mux_frame` or `parse_mux_frame`. The `<algorithm>` include goes too, since nothing left in the file seems to use it; the removed code only used vector `insert` and `reserve` anyway. The header file's declarations of the two functions have to go with them. So do `MuxFrame` and `ParsedMuxFrame`, if they turn out to have no other users, and I need to check that.

Tests that exercised the frame round trip or partial-buffer parsing should be dropped or reworked. What still has to be pinned down is header behaviour: encode/decode round trips, and `decode_mux_header` rejecting a length above the limit with the channel recorded in the error.